The shift-close CSV export needs one more column at the end of every row, after the answered yes/no field. The existing columns must keep their positions so spreadsheets and scripts already reading the file still work. When a call has no value for the new column, the row should end with an empty trailing field.

Today `CloseCsv` writes each call as date and time, number, destination, duration, the amounts, the status, the SIP end reason, and finally "sí" or "no" for whether the call was answered. The row stops there. I'm adding the new column last rather than inserting it earlier, because anything that reads columns by position keeps working. A call with nothing to put in it will then end in a comma. That is valid CSV, and readers should treat it as an empty cell. The header row needs the matching column name at its end too. The test only checks the header's first few names, so that part stays stable.

The row count doesn't change. There are still four lines in the shift test (the header and three rows after it, with calls at lines 1 and 3) and three in the escaping test: header, one call, and the empty piece after the last CRLF. I'll update the expected rows in both tests to end in a trailing comma. The escaping test matters most. It builds rows from reasons that contain commas and quotes, so it confirms that the new empty field comes after the escaped reason and the "no", and does not get pulled into the quoted text.